When a script calls into the native side with a call too large to read in full, the call can run with some of its arguments missing, and the script never learns of it. Such a call should instead fail in the calling script with an error that says why. The bridge also needs native entry points that the host can use directly: one to start the scripts' own user-info request, one to ask whether the scripts want a user-info reply passed to the session's delegate, and one to tell the scripts the network's new state.

At present, `SendCmd._openURL` sets the iframe's source, appends the frame, and reads `SendCmd._RETURN_VALUE`. The native side fills that value synchronously through `setReturnValue`, and the script then clears it and returns it. Nothing in this path can carry a failure back. The run environment also reads the query with the reader's default length limit, so an oversized call can be cut short without notice. I plan for the native side to refuse any call whose URL is larger than its maximum, log the reason, and report that reason through a new setter on `SendCmd`. I will not encode the failure as a special return value, because return values are arbitrary text and a sentinel could collide with a real answer. A thrown `Error` surfaces the failure at the point of the call.

On the script side, `_RETURN_ERROR` has to be cleared before the frame is appended, so that a stale message from an earlier call cannot leak into this one, and it has to be cleared again after it is read. When an error is present, I remove the frame before throwing, because the load handler's cleanup probably never runs for a refused navigation. The setter converts its argument with `String`, so the message always arrives as text.

For the three entry points, `nativeNetworkChanged` builds its call through `MorrowScriptText::call`, so the status text is quoted there rather than pasted into the script. The user-info check wraps `morrow.result.shouldUserGetUserInfo()`, and the services should ask through it instead of their own raw `askScript`. Tests should confirm that statuses containing quotes, a newline and U+2028 arrive unchanged and execute nothing. They should also confirm that the user-info check answers "false" until the scripts want a reply, and that an oversized call throws in the script rather than running.